In the results list, the Trash item's icon is the icon of the folder that holds the Trash entries, so the Trash reads like an ordinary cache folder. It should show the Trash itself, using the theme's full-trash icon when the theme has one. This has to hold now that emptying the Trash is its own kind of removal rather than a plain file removal. The icon tests should also build items in the same way the rest of the code now does.

Today `ItemIcon::choose` first tries an application icon and then, for any item that does not use a tool and has URLs, returns the file icon of the first URL. The Trash item points at the Trash items folder, so it gets a folder icon. Emptying the Trash is becoming its own removal kind, `RemovalKind::EmptyTrash`, and the `usesTool()` check would treat it as a plain files item. So I'll replace that check with a `std::visit` over `item.removal`, with one overload per kind. Then any new kind must state its icon or the code won't compile. For `EmptyTrash` I'll call `Symbols::setUpTheme()` and use `user-trash-full` if the theme has it. Otherwise it falls back to the folder's file icon. The source stays `Source::file` and the path stays the first URL, so nothing that depends on those changes. An item with no URLs still gets no icon. `toolApplications` also needs an `EmptyTrash` overload that returns no applications.

`CleanItem` now takes its category in the constructor, so the test helpers and the files item pass it there instead of assigning `item.category`. The new test checks that a Trash item gives a file source and the URL as its path. It checks the icon name only when the theme icon exists, because test machines may lack the theme.